A bitmap-shaped form whose stored region data is not real region data should not throw when its shape is set, resized or rebuilt. It should build no region, still size itself to its border bitmap and still paint that border. Separately, when a form's fill is set to the bitmap-list style but there is no valid list item to draw, painting today empties the list bitmap the caller supplied and draws nothing in its place. The caller's bitmap should be kept and drawn on every paint. Both matter because either failure breaks forms that load or assign shape data from outside.

Today the region mask raises ELuxRegionData when its stored bytes do not form a valid region, and the form shape probably lets that escape from SetRegionShape(rsBitmap) and from later rebuilds on SetBounds or CreateRegion. The platform's own region-from-data call simply fails and returns nothing when given bad data. So the mask is being changed to return nullptr in that case, and the form shape tests should pin down what a form does with that result. I would rather keep the rule in one place, the mask, than have the form shape inspect the header itself. Checking in the form would repeat the mask's knowledge of the data layout and could drift from what the platform accepts.

The new test puts a 64-byte block of 0x7F bytes in the mask with a matching data size. This is as long as region data would be, but its header is not a region header. The test also loads a 60 by 40 lime bitmap into BorderBmp. Because the mask now has its border bitmap from construction, the test can Assign into it directly without creating it first. The test then expects several things. Setting rsBitmap does not throw. ClientWidth becomes 60. BuiltRegion stays nullptr. Both a resize and an explicit CreateRegion go through without throwing and still leave no region. PaintBorder onto a blue canvas puts lime at the centre, which shows the border is drawn even without a region. The test needs the vector header for the data block.

The list-fill case used to expect the opposite of what is now wanted. The old test checked that a stale red list bitmap was cleared and not drawn. The related change to the alpha object stops a copy from following its list's change notifications and lets it draw only when its own indexes change. This means a fill may legitimately hold a bitmap that no list item currently backs. Clearing that bitmap on paint throws away what the caller handed over. So with sfBitmapList, no valid item and a caller-set ListBitmap, painting leaves the bitmap alone and draws it.

For the test, I paint twice, each time onto a fresh lime canvas. The centre pixel must be red on both passes, and ListBitmap's width must still equal the form width afterwards. Two passes catch a paint that draws the bitmap once and then discards it. The neighbouring assertions stay as they are: the gradient and part checks before this block, and the sfNone check after it that keeps the form's own background.